Today a test harness that calls a window's routines one after another, as the event loop would, gets no shared read transaction. Each statement outside an action reads on its own, so the harness does not read the way a real user action does. Its work between actions should share reads like an action does, letting them go at the same points. Every action it runs should still start with a fresh read.

Right now the connection shares reads only while AccionDelUsuario::EnCurso() is true, meaning a loop is running or an Alcance is alive. A test body calling routines directly has neither. So AntesDeLeer returns early, and every read runs in autocommit. I don't want to make the harness an Alcance, because that would make EnCurso true and stretch one-action state across the whole test. One such state is the "notice shown once" memory of AvisaRechazoSinRemedio. Instead I declare a separate Ambiente object, not nestable, and a ComparteLecturas() query that is true in an ambiente or during an action. The connection checks that query instead of EnCurso. Nombre() falls back to the ambiente's name.

The edges matter. An Alcance starting inside an ambiente has to send Espera at level 0 first, so the harness's open read ends and the action reads afresh. Destroying the Ambiente also sends Espera. Writes, waits and yields past the slice already end the read. Because harness work may hold reads on several connections, a write should end every read this thread holds, not only its own connection's. Otherwise it would wait out its time-out on a read its own thread holds. Tests should pin down three things. A write succeeds while another connection of the same thread holds a read. An action inside an ambiente sees data committed before it. EnCurso stays false in the ambiente.